The exercise-stress command's run routine does too much in one place. It checks the options, builds the protocol configuration, drives the four-cuff unit, and formats the per-check results both as JSON and as a printed table, all in one long function. That makes the control flow hard to follow and the output code hard to reuse or test. Split it into smaller, clearly named pieces, as is being done for the neighbouring record, blood-pressure and zero commands. The command's options, configuration, JSON fields, table layout and exit statuses must stay exactly as they are now.

Today Run validates the timing option. It takes interval timing when the option is empty and a positive interval is given, throws a usage failure for anything other than "interval" or "pause", and throws another when interval timing has no --interval-minutes. It then fills a tagExerciseStressConfig field by field and opens a FacadeHost on the four-cuff category. After it drives the protocol, it reads the record, cancels, and caps the number of done checks with TnelHardBase::kExerciseMaxChecks. Finally it either builds a JSON array of checks or prints a table. The two output branches make up most of the function's length, and the kLimbs name table sits in the middle of Run only because the JSON branch needs it.

No behaviour is wrong here. The problem is the shape of the code. The other commands are getting the same treatment, where blood-pressure measurement is split into selection, pulse-rate settling, progress and result-taking steps, and the record and zero commands pull their reports out. I want this file to read the same way: Run validates, configures, drives the device, then hands off to the output.

I'll pull out three free functions. The first builds the config from the options and the already-decided interval flag. I keep the validation in Run so the usage failures are thrown in the same order and before any host is opened. The second builds the checks JSON from the record and the done count. The third prints the table, and it takes the interval flag because the header says "interval" or "pause". kLimbs moves into the JSON helper as a function-local static, since nothing else uses it. I considered one report function covering both output modes, as the record command does. Here the JSON branch is interleaved with the incompleteness check, which throws a Failure carrying the partial JSON before PrintJson runs, so that throw has to stay in Run. Splitting only the body-building keeps that ordering intact.

One detail to preserve is the packed record. The comment says fields are read by value and never bound to references. Every BP, ABI and BAI field has to keep its explicit cast to int or double inside the JSON helper. Binding the whole tagExerciseStressCheck by const reference is what the current code already does, so that stays as it is. The helpers take the record by const reference and only ever index up to done, which Run has already capped at kExerciseMaxChecks. The helpers rely on the caller for that bound, and I'll note it in their comments by describing them as taking the `done` checks.

Nothing outside this file should need to change. These are file-local helpers next to TimeText. The completeness loop, the host handling, the fflush, and the final incomplete-status throw in text mode stay in Run unchanged. Include order and namespace placement probably match TimeText's and need only a quick look.

A test should pin the output byte for byte. That means the JSON keys and values for a completed run in both timing modes, the table header, rows and footer, and the partial-check JSON attached to the kStatusIncomplete failure. It should also pin the two usage failures, unknown timing and interval without minutes, and the empty-timing default that picks pause when minutes are zero.